Several lines in the simulated-Mac fuzzing support code run past the project's column limit. These include the choice of temporary base folder, the early returns in driverInvariantViolation, and its final registry comparison. Several test helpers and host headers have the same problem. The code should be rewrapped to fit the limit so that it reads cleanly in side-by-side diffs and narrow editors, and so that a formatter check passes. Behaviour must not change at all: the same temporary folder is chosen, and every invariant violation returns the same message as before.

This file builds a scratch root for the simulated machine, preferring /dev/shm when TMPDIR is unset and the folder is a writable directory, and otherwise falling back to temp_directory_path. It also checks after each fuzz step that only the clock drivers' registers changed. driverInvariantViolation compares driver paths, and for ATI hardware rejects a PLL word with a zero divider or with bits above 0xFFFFFF. It then strips RegValue from both machines and compares their property lists. The logic is fine. The problem is purely that several statements are written as single long lines that no longer fit the column width the project formats to.

The fix is to rewrap, not to restructure. I could pull the /dev/shm test into a small helper or name the boolean, which would shorten the line. But that changes the code's shape for a layout reason and is something the formatter would not produce. So I keep the conditional expression intact and let it break after each && with the ternary arms aligned. The if statements with an inline return become an if followed by an indented return. The range-for that removes RegValue gets its body on the next line. The samePropertyList call breaks between its two arguments. The same mechanical wrapping applies across the other touched files: the test helpers, the ATI test header, the host header's pllWord, and the simmac tests, where the expected-output list becomes one entry per line.

The thing to be careful about is that no token moves in a way that changes meaning. The ternary must still bind as the negated getenv check and-ed with the directory and access checks, selecting shm or the fallback. Every returned message string, such as "has a zero divider" and "has bits above the core divider", must stay byte-for-byte identical, because tests or fuzz reports probably match on them. Splitting a return onto its own line under an unbraced if keeps the single-statement body, so control flow is unchanged.

No new test is needed, since nothing observable changes. The existing suite, including the simmac output checks and any fuzz invariant tests, should pass untouched. A formatter check run over these files should report nothing left to change.